The photo decoding code keeps its own way of finding the helper decoder program beside the running executable. It repeats, almost line for line, the lookup the metafile player already does, and it also keeps a private table of format display names ("TIFF", "HEIF", "AVIF", otherwise "photo") that is used in error messages. This duplication makes the two lookups and the naming easy to drift apart. We want one shared way to locate a sibling program and one shared source for format display names. Decoding and error behaviour should stay the same for users.

Today the photo codec has two pieces that do not belong to it. The first is photoDecoderPath. It reads /proc/self/exe into a 4096-byte buffer, keeps the directory part up to the last slash, and appends "tessaly-photo-decoder". If readlink gives a length of zero or less, it falls back to the bare name. metafilePlayerPath in the player code does exactly the same thing for "tessaly-metafile-player". The second piece is upperName, a switch in the anonymous namespace. decodePhoto passes its result to decoderFailed and fromWire as the label used in messages.

I'll move the /proc logic into the player code as a general besideThisProgram(name) and keep metafilePlayerPath as a thin wrapper, so its callers don't change. That file already owns runPlayer, so "find a program beside me and run it" sits together in one place. Its header gets the declaration, with a note that it works even where no application object exists. The other option the code suggests is an application-level helper that asks for the executable's directory. I'm not using it, because the decoder side may run without an application object. decodePhoto then calls besideThisProgram("tessaly-photo-decoder") directly. photoDecoderPath and its declaration in the photo codec header go away. I still need to check whether anything else calls it. With it gone, the string, vector and unistd includes are no longer needed here. For display names I'll include photoformatinfo.h and use photoDisplayName instead of upperName. I need to confirm it returns the same words, including "photo" for the default case, since that text appears in messages users see.

A test should pin down that the path ends in the given name and sits in the same directory as the test executable. It should also pin down that decoder failures for each format still carry the same display name as before.